Dragging the card out of the main window goes its own way to make the file. It works out its own folder and name, encodes a PNG and writes it. That repeats what the save and command-line paths already do elsewhere, each with its own copy of the title and alt-text words and the page naming. The dragged file should be made the same way as every other card file the app writes, so the outputs cannot drift apart.

Right now the drag source's prepare handler does everything itself. It takes the preview image, makes a private "drag" folder, and builds the file name from Card::fileName using the markdown and preset id. It builds PngEncoder::Words from the title and AltText, then hands PNG encoding and an atomic write to background_, logging a warning if that fails. The same words-of-markdown helper and the page-path naming also live in CardActions and in the report module. EncoderThread has its own inline encode-and-write. So four places each decide how a card becomes bytes on disk.

I'll have MainWindow ask CardActions for the file: store a reference to actions in actions_ and call actions_.dragFile(), which returns a path, or an empty one when there is nothing to drag. When there is no image I skip the call and use an empty path, and the handler returns no content provider for either case, as it did before on failure. This lets me drop the AltText, AtomicFile, PngEncoder and PrivateFolder includes here. Doing the encoding inside CardActions, not in a new helper the window calls, keeps the window free of file-format knowledge. CardActions already holds the document and uses the shared writers.

The drop still reads the file later while the image travels in memory, so the timing question remains. dragFile probably still writes on a worker, and whether the file exists before a fast drop needs a look. Tests should pin down that dragFile returns empty without a preview, and that the name it returns matches Card::fileName for the current preset.